A finite input sample near the top of the double range can still overflow the record shelves, or produce infinity minus infinity inside them. That leaves a NaN or an infinity stuck in the filter state, or lets one reach the output. The affected channel should instead fall back to silence and recover from there, just as frames that are non-finite on entry already do.

Today `finiteOrSilence` only checks the trimmed frame before it enters the shelves. A finite but huge value passes that check, and `processSample` on `stage.low` and `stage.high` can then overflow, so the shelves' `s` state turns infinite or NaN and stays that way. I need a second check after the shelves that decides per lane from a combined health value. Summing `u` with both shelves' `s` makes any non-finite value show up in that sum, and one test covers all three. The helper works like `finiteOrSilence`: comparing `health - health` with zero gives a lane mask that is false for infinities and NaN. Unlike `finiteOrSilence`, though, it masks a different vector than the one it tests.

With that mask I zero that lane's shelf states, `u`, and `x`. I only do this under `kSilenceNonFinite`, so the fast path stays unchanged. The store to `trimmed` has to come after the check, so that it records the silenced frame. Because the other lane keeps its values, the mask works per channel. A test should feed a finite near-maximum sample into one channel and check two things: that channel's output and trimmed frame come out as silence with clean shelves afterwards, and the other channel is untouched.